The main window owns the whole backup engine today. That covers the automatic saver, the background copy, the disk-usage measurement and the data folder, and every handler reaches into that engine directly. The floating window, the tray, the hotkeys and the backup list all need the same state: the chosen save, the countdown, the status and the alerts. They can only get it through the main window, or through its countdown signal. I want one running program state that all the windows share and listen to, with the main window only showing it and passing its clicks on.

Right now frm_timer takes the file services, the clock and the floating window. It builds a saver::AutoSaver as m_engine and a BackgroundBackup as m_backup. It keeps m_files, m_clock and a constant m_dataFolder, plus a std::jthread m_usageMeasure that is declared last so it is joined before anything it uses goes away. Its comments are mostly about lifetimes: the background copy is declared after the engine so a running copy stops first, and the backup list is owned by a unique_ptr so that a restore still running does not outlive the engine's backups. It exposes ChosenPath() and emits CountdownChanged, and any other window that wants engine state has to go through it. The handlers ShowBackupStart, ReportStatus and FinishWholeSave all do engine work inside the widget.

I am moving all of that into a BackupSession QObject, a single instance that the program builds and hands to frm_timer by reference along with the floating window. The session owns the engine, the background work, the quick slot, the event log and the alerts. It answers through signals such as StatusChanged, CountdownChanged, ChosenSaveChanged and AlertChanged. I prefer this to keeping the engine in frm_timer and adding more forwarding signals, because the tray, the hotkeys and the backup list can then talk to the session directly, and the teardown order becomes the session's concern rather than a set of declaration-order rules inside a widget. The header also stops pulling in AutoSaver.h, BackgroundBackup.h, <string> and <thread>, and a forward declaration of BackupSession is enough.

Inside the window, ShowStatus becomes a private member function that takes the time and text strings the session emits. I also add ToggleShown. The tooltip reads m_session.DataFolder(). The path prompt that came from saver::kPathPrompt becomes a local QString in the .cpp. ChosenPath() and the CountdownChanged signal both go away, so whatever read them, probably main and frmshow, has to switch to the session's ChosenSave() and CountdownChanged. That still needs a look. The backup list is still created on first use, but it no longer needs the lifetime comment.

Edge cases to check: a load failure at startup has to show up as an initial Status() when the window first appears. A close while a copy or a measurement is under way now relies on the session's Stop() and its destructor. Tests should pin that a session signal updates the main window's status labels, that choosing a save updates the path frame, and that destroying the window while background work is running does not touch freed state.